The help text does not mention the option for comparing the dumped file with a second file, byte by byte. Users reading --help cannot find out that the comparison exists, even though the diff tests already exercise it. The usage section should list it like the other flags, with its description aligned to the same column and placed after --legend and before the --parser entry. The help-text tests should also expect this extra line.

The help tests pin the usage block exactly. kUsageSize is the byte length of everything up to and including the "Available parsers:\n" line, and that block currently has 21 lines. The comment says each of --skip, --length, --section and --legend has one line before --parser, and descriptions start at column 34. The comparison option is missing from that list, so the help text has to gain a "--diff" line after --legend and before --parser. Its description is "Compare with another file, byte by byte". It must be padded so the text begins at kDescriptionColumn like its neighbours. Putting it before --parser keeps the parser list and author line at the end, where the existing tests expect them.

Three tests have to change together. The full expected string in IsTheUsageTheParserListAndTheAuthorLine needs the new line. The new line is 74 characters including its newline, so kUsageSize moves from 1130 to 1204. The line counts in the renamed UsagePartHasTwentyTwoLines and in FlagDescriptionsStartAtColumn34 move from 21 to 22. The column test runs from index 6 onward, so it checks the new line's alignment automatically. A miscount in padding or byte size would surface as either the ends_with check or the alignment check failing, which is exactly what I want the tests to pin down.